The slot catalogue and other non-GUI theme code live in the editor's Qt layer, so the command-line tools and picture handling depend on editor headers. Theme model data should sit in its own layer that the editor, CLI and picture code can share without touching GUI code.

The ThemeOverview header pulls in "editor/slot_catalogue.h" and holds a TerminalModel model_. Inside palvex::editor that name resolves without qualification. The catalogue is moving to a theme layer with namespace palvex::theme. Once it does, the unqualified TerminalModel in the constructor and the member no longer resolves. So I point the include at "theme/slot_catalogue.h" and spell the type as theme::TerminalModel in both places. A using-declaration in the header would also work, but it would leak the alias to every file that includes it. The editor window and layout headers already write theme:: explicitly, and I follow the same style here.

Nothing about behaviour changes. The .cpp for ThemeOverview probably needs the matching qualified constructor signature, and any helpers it calls from the catalogue (slotPath and the like) probably need theme:: too. Both still need a look. The build is the real test, together with the existing overview tests: construct it for each model and check that the thumbnails still refresh.